The device-list tests and the gateway-request tests each define their own private helper that builds a DeviceList from a handful of CSV device lines. The two copies are identical apart from a variable name. I want one shared test helper for this that both suites use, so future tests can build device lists the same way without copying the helper again.

At the moment the DeviceList test file has a file-local listOf that takes an initializer_list of C strings, appends a DeviceLine for each one to a fresh DeviceList, and returns it. The gateway requests test file has the same function, with only the local variable named devices instead of list. Both are in the anonymous namespace inside tally, so neither suite can reuse the other's copy. I'll move the helper into the test fakes area, in a header next to FakeEnvironment, inside a tally::test namespace so it doesn't collide with production names. Each suite will include it and bring it in with a using-declaration.

I'm also renaming it to deviceListOf, because "listOf" says nothing on its own once it lives in a shared header. The call sites only change their name. The literal lines stay the same, including the blank " , , , , ,," entries and the DeviceLine::kGapText gaps. The longer EXPECT_EQ calls in CheckableIndexList need to be rewrapped to fit the new name. The empty-list case, deviceListOf({}), still has to deduce an initializer_list, so the shared signature must stay an initializer_list of const char* and not become a template. Every existing assertion should still hold exactly: "", "", "0,2", "1,3", and the gateway texts. That is the check that the shared helper builds the same lists as the old copies.